When a player adds a fourth tile to a claimed pung, the table drops the pung from the pung list and keeps only the kong. A client that rejoins mid-game rebuilds the table by replaying the pung and then putting the fourth tile onto it, so the rebuilt state no longer matches the table. The pung should stay in its list under the added kong. Tile counts, winning-hand units, the concealed-hand check, kong payments and the added-kong extras must still come out right, with no tile counted twice and no kong counted that was never laid.

At the moment the base table's OnBuGang erases the matching pung and pushes a four-tile copy of it onto kBuGang. The extended table relies on that in several places. Its OnBuGang override looks up the pung's source, calls the base, then sets kongFeeder_ and bumps addedExtra_ for whatever the kong list's size is, without checking whether a kong was actually laid. IsConcealedHand treats a non-empty kBuGang as proof the hand is open. SettleKongs reads the payer from the kong's own source. HeldWithMelds and UnitsFromMelds walk every meld list as though no tile appears in two of them.

The base is changing so that the pung stays in the pung list. A rejoining client replays the pung and then the fourth tile, and the settlement can find the kong's feeder through that pung. Keeping the pung is the point of the change, so I can't erase it on this side either. The alternative of erasing it and copying more pung data onto the kong would break the replay the base is fixing. Every reader here has to learn that a pung can sit under an added kong.

HeldWithMelds would otherwise count seven tiles of one kind, three from the pung and four from the kong. UnitsFromMelds would otherwise report two triplets for one kong. The fix is to skip a pung whenever the chair holds an added kong of those same three tiles. I'll put that test in a small public predicate that wraps HasAddedGangOf, because the tile-place and hand-size checkers in the test tools need exactly the same rule. I skip the pung rather than the kong because the kong carries all four tiles and stands for both.

The OnBuGang override needs a real guard. The base now refuses a second kong on a pung that already has one, and lays nothing when no pung matches. If I record the kong-list size before calling the base and return early when it hasn't grown, a refused request neither overwrites kongFeeder_ nor adds an extra.

In SettleKongs I'll take the payer from the first pung of the chair whose kind matches the kong's first tile, and a kong with no such pung pays nothing. Only four tiles of a kind exist, so two pungs of one kind can't both be present and "first" is unambiguous. This ties payment to the pung the base now keeps. The units and the addedExtra_ indexing by kong position stay as they are.

IsConcealedHand can drop its kBuGang test, because the pung under the kong already makes the pung list non-empty, and the base does the same. One consequence is that an added kong laid without a pung would now read as concealed. Test fixtures that lay an added kong must therefore lay its pung too, and the helpers are being updated that way. Tests should pin down the following: after an added kong, the held-plus-melds count for that kind is four; the hand yields one triplet unit, not two; a hand with an added kong is not concealed, and a melded kong isn't either; the settlement charges the pung's source; a repeated add request on the same pung counts no second extra and leaves kongFeeder_ alone.